A slow click on the add-track card does nothing. If the user presses, holds it for a moment and releases without moving, no track is added, because the press is treated as a drag. Only real movement should cancel a click. A press held for any length of time and released in place, or with a few pixels of jitter, should still add exactly one track.

Right now mouseUp in AddTrackPanel fires onClick only when the panel was armed, the release lands inside the bounds, and mouseWasDraggedSinceMouseDown() is false. JUCE's flag is also true for a press held longer than 300 ms even when the mouse never moves, so a deliberate slow click is rejected. I want to track movement myself instead. mouseDown clears a dragged flag. A new mouseDrag override sets it once getDistanceFromDragStart() reaches 4 px, which is JUCE's own threshold, and the flag stays set after that. mouseUp also checks the release distance. Latching the flag matters because a drag away that comes back to the start point has a small final distance, and it must still not count as a click. Keeping JUCE's flag plus a time check would leave the slow-click problem in place.

The test helper makeReleaseEvent becomes makeEventAfterPress, because it now also builds drag events. The table test should cover a few cases. A 3 px jitter still clicks, and a long press passed with wasDragged set still clicks. Drag-and-return does not click. Releases outside the card start a few pixels away so they stay under the threshold and test only the bounds check.